On Windows, typing the release folder as a bare drive ("Z:" or "Z:.") gives the wrong parent. The program treats the bare drive as if it were a root, so it never finds the release index in the folder above. A withdrawn release then goes unrefused when it is named from its own current folder.

Separately, a link to the version folder is followed when it is written with a trailing separator or a "." ("L\", "L\.", ".\L\.\"), so it is not refused as a link.

Every spelling of one release folder should give one answer.

Today `parent_directory` strips trailing separators and trailing "." names, then looks at the last name. When that name is "." or "..", it returns "..", or the path joined with "..". Otherwise a start of 0 gives ".", and past that it cuts back toward the root. "Z:" and "Z:." come out as "Z:", which the tests pin as their own parent. That is wrong, because a bare drive is that drive's current folder, not its root. The index beside the version folder is therefore looked for in the version folder itself.

The fix is to treat a bare two-character drive like "..". The folder that holds it is its own "..", so "Z:", "Z:." and "Z:.\" all give "Z:..". The check has to fire only when the stripped path is exactly the drive (`drive_length(path) == 2 && path.size() == 2`). That leaves "Z:\" as a root and "Z:out" with parent "Z:".

The link problem comes from the same stripping. The system resolves a link once a separator or "." follows it, so the question of whether an entry is a link has to be asked of the text without those. I'll pull the stripping loop out of `parent_directory` into its own function, `entry_path`, and have `parent_directory` call it, so the two can't drift apart. The link check elsewhere should then ask about `entry_path(manifest)`; that caller still needs a look.

Edge cases to keep:
- A root survives ("/." gives "/", "Z:\." gives "Z:\").
- A path of only "." names gives ".".
- "a/../." gives "a/..", without resolving "..".
- Verbatim "\\?\" paths lose only their trailing separator.
- On POSIX, a backslash is just a character, so "L\" stays "L\".

The tests should pin the new `parent_directory` cases and a table of `entry_path` results for both platforms. The program-level tests should cover the bare-drive spellings refused as revoked and the link spellings refused as links.